Opening a folder below another currently consumes the starting Folder, so a caller that keeps one folder and opens many paths under it, such as the updater's unpacker, cannot reuse it without copying or reopening it. There is also no way to create a trusted base folder, including any missing parents, with chosen permissions before it is opened. The starting folder should stay usable after a lookup below it, and making a trusted path should create the whole chain with the requested mode where the platform supports that.

Today `open_below` takes its `Folder` by value and moves it into `resolve_beneath` or `walk_names`. `resolve_beneath` builds one relative path and uses openat2 with RESOLVE_NO_SYMLINKS. On ENOSYS or EPERM it sets `g_no_openat2` and falls back to `walk_names`, again moving the folder. The caller loses its handle on every call, but the unpacker keeps `into_` as a member and opens each folder's parts below it in a loop. I am changing `open_below` and `resolve_beneath` to take `const Folder&`. openat2 only needs the descriptor, so borrowing is enough. `walk_names` has to accept a const reference as well; that needs a look wherever it is defined. The other platform's `open_below` gets the same signature.

For creating the trusted root I add a detail function that takes a path and permission bits. On this side I mask the bits with 0777 and call `::mkdir` directly rather than std::filesystem::create_directories, because that call cannot set a mode. An existing entry (EEXIST) counts as success. On ENOENT I recurse to the parent, stopping when `parent_path()` equals the path itself, then retry the mkdir once. Any other errno, or a failed retry, ends up in `ec` through `last_error()`. The process umask still applies to the bits, and the new code needs <sys/stat.h>. The other platform ignores the permissions and calls create_directories.

Tests should cover several things. A deep, fully missing path is created. An already existing path returns no error. The mode bits are masked and then reduced by the umask. A component that is a regular file reports an error. A `Folder` stays usable after `open_below`, on both the openat2 route and the walking fallback.